The column-moving functions in this header still use capitalised names like MoveColumn and MoveColumnDefinition. The rest of the code base is moving to lower camel case for free functions and methods. These two should match, so callers read consistently.

Right now the header declares MoveColumnDefinition and MoveColumn in namespace kribed with capitalised names. The surrounding code is being renamed to lower camel case: Database's accessors become fieldType, popupList, setFieldType, fieldCount, moveField and setModified, AutoWidths gets moveSlot, and helpers like cutCell, copyCell and pasteCell follow. These two declarations are the odd ones out in this header. I rename them to moveColumnDefinition and moveColumn with the same parameters, return types and comments, so behaviour stays identical. The implementation file changes with them, including moveColumn's internal call to moveColumnDefinition.

I can't leave old-name aliases in place, because a mixed style defeats the point. That means every caller has to move in the same change. The main-window code that drags columns probably calls moveColumn and still needs a look, and so do any tests of column moves. Nothing new needs testing, since behaviour is unchanged. The existing column tests only have to compile and pass under the new names.